The listed-motion page cannot be opened: its page identifier has no builder registered in the page registry, so the application cannot show it even though the form itself exists. Wire it up so the listed-motion page can be selected and displayed like the other motion pages.

RegisterPages fills a registry `r` with factory functions per page id, such as MakeManualPulsarPage and MakeMasterSlavePage, plus optional reset hooks in pageReset for pages with work data, like ResetHomeReturnWorkData and ResetMasterSlaveWorkData. PageListedMotion has no entry in r.pages, so probably nothing gets built when it is selected. I need to include the ListedMotionForm header and map PageListedMotion to MakeListedMotionPage, following the same pattern as the other forms instead of building the page somewhere else.

I still need to check that ListedMotionForm.h declares MakeListedMotionPage with the factory signature r.pages expects, and that the PageListedMotion enumerator exists. I also have to decide whether this page keeps work data that should be cleared. If it does, it needs a pageReset entry like master-slave. I'm not adding one now, because I can't confirm a reset function exists. A test should confirm that the registry has a non-null factory for PageListedMotion after RegisterPages runs, and that the factory produces the page.